The test helper that decides whether a rendered picture actually shows a drawing is fooled by a missing icon. A missing icon renders as fully transparent pixels rather than white ground, and the helper counts those as a drawing. It should treat both blank forms as "nothing drawn", so that tests catch missing resources.

Today showsADrawing converts the pixmap to a QImage and returns true as soon as any pixel's colour differs from QColor(Qt::white). That works for resources that fall back to a white canvas of the right size. A missing icon, though, comes out as an empty, fully transparent picture. Transparent black is not equal to white, so the helper wrongly reports that a drawing is there, and a test for the icon passes even when the resource is absent.

My fix is to count a pixel as evidence of a drawing only when its alpha is above zero and it is also not white. Pixels that are fully transparent or white both count as blank. A partly transparent stroke still counts, and so does an opaque one. The comment above the helper needs to mention the transparent case. A test should pin down three cases: a transparent pixmap yields false, an all-white one yields false, and one with a single opaque coloured pixel yields true.